When several writes land between two reads, the changed interaction documents are scattered across the kind's run, since a document's place follows its id. The kept facts can only be brought up to date across one contiguous stretch. On a large workspace that stretch grows past the size limit, so the facts are thrown away and derived again from scratch, which is slow exactly where it matters most. Scattered changes should still be taken in incrementally, and the replies that read those facts must stay identical to what a freshly opened workspace gives.

Today `KindChange` is one span, `begin`, `old_end` and `new_end`. The places [begin, old_end) of the earlier run gave way to [begin, new_end) of the later one, and everything before and after kept its content and order. `kind_change(earlier, later, most)` finds that span by trimming the matching prefix and suffix of marks. It gives up with nullopt when the span holds too many documents. `gone`, `moved`, `apply` and `splice` all assume that single window, and `update_interactions` walks `begin` to `old_end` to take out what went.

The failure is easy to see in the "two far apart" case. {1,2,3,4,5} becomes {1,8,3,4,9}. Only two documents changed, but the one window runs from place 1 to the end, and it holds four earlier and four later documents. That fits under a limit of 8, but not under 4. On a real workspace with thousands of interactions, a create near the front and a delete near the back make one window covering nearly the whole run. So we fall back to a full derive whenever writes pile up between reads.

I won't simply raise `most`. A bigger window means taking out and re-adding documents that never changed, and that cost grows with the gap between the changes, not with how many there are. A general diff would also be wrong here. The runs are ordered by id and the changes are few, so I want a list of spans, ascending and apart. When one span is over the limit, the changes are found one by one, probably by asking which marks of each run appear in the other, with a small hash set of marks. The limit then counts the documents in all spans together. If the order of the kept documents is lost, as in a full reversal, we still return nullopt. A swap of two neighbours is fine as long as one counts as gone and the other as come. Repeated marks, an empty earlier run and an empty later run must still give sensible spans.

The struct becomes a vector of `Span { old_begin, old_end, new_begin, new_end }` with defaulted equality. `gone` and `moved` become a binary search for the last span starting at or before the place. `apply` keeps its fast path for one span and otherwise does a single merge pass. Helpers `for_each_gone`, `for_each_came`, `came_count` and `keeps_places` replace the direct field reads. `update_interactions` iterates gone places through the helper and sizes `came` by `came_count()`. Every other user of `begin`, `old_end` and `new_end` needs a look too, probably the relationship and reminder updates.

In the tests, the table cases now expect span lists, including several that split when `most` is small, along with the swap and the order-lost cases. I'll add a shared checker that holds every change to its contract. Spans must be ordered and apart. Splicing the came documents into the earlier run must give the later run. Every place outside the spans must land on the same mark. `apply` must agree with `gone` and `moved`. A randomized test makes up to eight inserts, erases or replacements in earlier runs of fewer than 400 marks, with `most` set to twice the number of changes, and expects a change every time.

Finally, an end-to-end test builds a workspace big enough that one span is too many. It has 500 persons and 1500 interactions written as plain encoded files, because durable writes would be slow, plus some command-made interactions, reminders and relationships. It then runs rounds of mixed writes. Each round it asserts that `change_since` finds a change, that the facts pointer is unchanged (so nothing was derived again), and that the facts match a fresh derive. It also compares every read reply against a second, freshly opened state. At least one round must actually produce more than one span.